While a cell editor is open, the fresh-layout check compares nothing. That means layout bugs in tables being edited go unnoticed until the editor closes. An example is a column that does not follow its cell's minimum width. The check should still compare everything except the open cell's own lines and picture.

The header says that while a cell editor is open the view differs from a fresh one on purpose, so DiffFromFreshLayout compares nothing then. The operation checker elsewhere waits for the editor to close before checking. Only the open cell really differs, because it shows the editor's document laid out with the editor's margins. The tables around it, their columns and rows, and the host's lines should all match a fresh view. Skipping the whole check hides real bugs, such as a column that does not follow a word being shortened when the row height stays the same.

So I mark the open cells by a path of item numbers and cell positions. In both dumps, I leave out those cells' lines and still dump the tables inside them. Then I skip the picture comparison. I also drop the DumpViewLayout declaration. The comment and the checker comment need updating. Tests should cover every edit step while the cell is open, including undo, redo, cut and paste, and a nested open cell.